In the file open/save dialogs, long file names are not shown whole. The list can come up as icons, which shorten names in the middle, for example "listino…ore.txt". Even in the detailed list, the kind column is sized from a short sample. Italian kinds such as "Foglio di calcolo OpenDocument" get clipped, and a long name loses space to the fixed columns. The dialog also opens fairly small.

Users need to read the full name and kind to pick the right file. The dialog should show them whole, widening or scrolling sideways as needed, and open larger but still within the screen.

Right now `prepara` sets the Italian proxy model and finds the `treeView`. It stretches column 0, and sizes columns 1–3 once from fixed sample strings: "1.023,99 MB", "Documento di testo" and "31/12/2026 23:59:59", each plus a margin of two 'M' widths. The dialog is then enlarged to at least 60 'M's by 26 lines.

Nothing forces the detail view, so the dialog can open in the icon/list mode that elides names in the middle. The sizing also never looks at real data. A kind longer than "Documento di testo" gets clipped, and a name wider than the stretched column is elided.

The fix has three parts. First, I set `QFileDialog::Detail` explicitly. Second, I keep the sample widths as minimums in a vector captured by a lambda. When the dialog's `QFileSystemModel` emits `directoryLoaded`, I widen each of columns 1–3 to the larger of its minimum and `sizeHintForColumn`. I avoid `ResizeToContents` because it measures every row while a big folder loads, which the existing comment already warns is slow. `sizeHintForColumn` only measures the rows in view, which is the cheap compromise. It is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a base-class pointer.

Third, after widening, I sum the other columns. If column 0's hint is larger than the viewport width minus that sum, I switch column 0 from Stretch to Interactive and give it the hint's width. The list then scrolls sideways instead of cutting the name. If the name fits, Stretch stays, so short names still fill the row.

An edge case: `directoryLoaded` fires again on every folder change. The minimums keep the columns from shrinking below the samples, but once column 0 has left Stretch it does not go back. That seems acceptable.

The model lookup uses `findChild<QFileSystemModel *>`; if none is found, the sample sizes simply stay. I connect with `list` as the context object, so the connection dies with the view.

The starting size grows to 90 'M's by 30 lines, bounded to nine tenths of the screen's available size when `dialog.screen()` is non-null. It is still only ever expanded from the current size. This needs `<QScreen>`, `<algorithm>` and `<vector>`.

The test should create a file with a long name in a temporary folder, open the dialog, and wait until the row's kind is filled in. It should then check three things. The view mode is Detail. Column 0's section size is at least its `sizeHintForColumn`. The kind column is wider than its text measured with the list's font metrics.